A hot-key component built without an owner form cannot be used today: raising a hot key crashes, and registering a key tries to hang a shortcut on a window that does not exist. It should still deliver the hot-key event to its handler, bring nothing forward, and report that no fallback shortcut can be registered.

BringOwnerToFront takes owner_->window() unconditionally, so a THookHotKey built with nullptr dereferences a null pointer as soon as a hot key fires. DoHotKey probably goes through HotKeyMessage, which brings the owner forward as well as calling the handler. AddApplicationShortcut likewise parents a QShortcut on owner_, and a window-bound application shortcut makes no sense without a window. My fix is to guard both places. With no owner, BringOwnerToFront returns just as it already does for an invisible window, and AddApplicationShortcut does nothing. I prefer this to requiring an owner in the constructor because the handler path needs nothing from the form. I also update the constructor comment to describe the ownerless case.

The new test constructs the component with nullptr, sets a handler, and expects RegisterShortCut(0, Qt::Key_F5) to return false. It then calls DoHotKey(2) and checks that the handler receives index 2. AddApplicationShortcut returns nothing, so I still need to confirm that RegisterShortCut really reports false in the test environment when no owner exists. The X11 test also gains a check that Qt::Key_unknown is refused, because it has no key code.